The main window's selection state is spread across loose public members: the current family and group, the copper variant, the language code, and the sizing-filter flags. Any handler can assign them, and tests reach into them directly. The window should own that shared state in one place. The parts and the sizing pages should read and change it through the window rather than through public fields, and the window's controls and handlers should stay its own. The goal is a main window whose internals can change without breaking every caller and test that currently pokes at its fields.

Right now TFormMain carries the session's selection as plain members. GFamiglia and GGruppo hold the chosen family and group. GVarianteRame holds the copper variant and ISOLanguageCode the language. GFiltroTecnicoAttivo and GFiltroTecnicoContestualeAttivo record whether a sizing filter is active. FamilyCommand assigns GFamiglia and clears GGruppo for BARREFLEX. ResetHomeView clears both. ClearSizingFilter drops both sizing flags. The product, group, banner, catalog and guide lookups all read ISOLanguageCode directly. The basket handlers read and write GVarianteRame and the contextual flag the same way, and the tests set GFamiglia and the flag by hand before clicking.

The trouble is that nothing owns these values. They are public fields that any code can change, and the window is both the state holder and a grab bag of handlers. I want one state object, m_state, with a small API: family(), setFamily(), setGroup(), clearFamily(), language(), copperVariant(), setCopperVariant(), contextualSizingActive(), setContextualSizingActive() and setSizingFilterActive(). The window exposes it through state(), which overrides the SizingHost hook so the sizing pages go through the same object. I could have just made the old fields private and added getters on TFormMain. That would keep the window as the type that knows every field, though, and SizingHost would need a getter per value. A single WindowState that the host hands out keeps the interface narrow.

Most edits are mechanical substitutions, but a few need care. ResetHomeView currently clears family and group in two statements. I am folding that into clearFamily(), so the state object has to clear the group too, or the home view would keep a stale group. BARREFLEX calls setGroup with an empty string instead of clearing, so the group setter has to treat empty as "no group". In dxBarComboVarianteRameChange the previous variant is read from state before the try. The new code is stored only after the prices apply successfully, so a throw still leaves the old variant in place, same as today.

Alongside this I am tightening the header. The handlers move under private slots. GetGroupDescription, GetGroupCode, ApplyColumnLayout, ShowFamilyImage, ClearSizingFilter, OpenSizingQuery, FocusFirstRecord and FocusProductGrid leave the public section. The public side gains read accessors: dataModule(), translations(), folders(), productsModel(), basketModel(), reportTexts() and spreadsheetFileName(). basketReport and currentProductImageFile move up into it. Traduzione and ShowMessage drop out of the public list. I still need to check that the handlers remain connected and that their call sites still resolve after the move.

The tests can no longer write to members or call private handlers. They should find controls by object name and call slots by name, through named<> and invoke helpers, and set up state through state(). Their expectations stay the same: the add button and a double click each add the row's product once, a double click on a group row adds nothing, the page stays on the catalog tab, and no message is shown. The support-with-kit case should set the family and the contextual flag through state() and still expect the kit only when the sizing is contextual.

The new state tests should pin down the following. After ResetHomeView both family and group are empty. Choosing BARREFLEX empties the group. ClearSizingFilter resets both flags. A failed variant change leaves copperVariant() unchanged, and a successful one rebinds the Listino column to the new code.